Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. This happens in the view code, the history code and a dictionary-based history tool. The files should be brought back in line with the formatter so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the view file there are three overlong lines. One is in OnEnter, where `written` checks whether `result.status` is kMatched or kNoMatch. The other two are in OnUp and OnDown, which fetch the history query with `state_.history.QueryText` and a cast of `history_cursor` to std::size_t. Each is a single statement that goes over the column limit. I will wrap them the way the formatter does. The initializer moves to a continuation line after the `=`. The argument to `QString::fromStdString` goes onto its own line.

I am not rewording anything, splitting it into helpers or adding locals. That would change more than layout, and a pure reflow keeps review trivial. The same pass also touches the history source, where it reorders includes and breaks long lines, and the headword tool. Those edits must also stay purely whitespace and ordering. Reordering the includes should be harmless, but a build will confirm that.

No new test is needed. The existing tests and a clean compile should pass unchanged, and running the formatter again should produce no further edits.